Opening a SQLite file that isn't this system's own (an empty file, another program's database, plain text) should fail with a clear error and leave the file untouched. Databases made before the system began stamping its files must keep opening, and must become stamped themselves.

Today this file's schema is at version 2. `applyMigration` creates the indexes whose `sinceVersion` matches the step, plus a few engine-specific steps such as the PostgreSQL function for version 1. The connection is gaining a check before it opens a SQLite file. It stamps new files with `pragma application_id` (`kSqliteApplicationId`). An unstamped file is accepted only if it has a `T_SchemaVersion` table. Older databases therefore carry id 0 and would depend on that table lookup forever, so I want them to get the stamp once. The place for that is a versioned step.

I bump `kCurrentVersion` to 3. When version 3 is applied on SQLite, I set the application id. PostgreSQL is skipped.

Doing this in the migration rather than at every open means it happens exactly once, alongside the rest of version 3. Version 3 probably also brings indexes and key high-water-mark work that other files define. If the migration is transactional, as the test expects, then a failed version 3 step, such as duplicate `T_Code` codes breaking a unique index, should leave the schema at version 2.

The test should cover a version 2 file with its id cleared to 0. It should check that:
- a failing migration leaves the schema at version 2;
- the file still opens, recognised by its schema;
- after migrating, `pragma application_id` reads `kSqliteApplicationId`.